Several test fixtures each pin the process time zone to UTC by hand, because the texts they check show local times. Each one has its own copy of the save, set, restore and tzset code in SetUp and TearDown, and the copies have already started to differ. One shared, reusable way to run a fixture under UTC is wanted, so that it is done the same way everywhere.

In SharedFileTest, SetUp reads TZ with getenv, saves it in an optional, sets TZ to UTC, calls tzset and then runs ProgramFixture::SetUp. TearDown runs ProgramFixture::TearDown and then restores the saved zone, or unsets TZ if there was none, and calls tzset again. HistoryWindowTest does the same thing with a different member name and a slightly different shape. I want one RAII helper in testsupport, UtcZone, that saves TZ and switches to UTC when it is constructed and restores it when it is destroyed. Each fixture then holds it as a member, zone_, with a short comment saying why. That lets me drop SharedFileTest's SetUp and TearDown entirely. HistoryWindowTest keeps its SetUp, but only for its own setup work.

There is an ordering point. Members are constructed before the fixture's SetUp runs and destroyed after TearDown, so UTC is still in effect around both ProgramFixture::SetUp and TearDown, as it is now. The helper has to keep the unset case, restoring "no TZ" rather than an empty string. It also has to call tzset on both switches. The existing tests that check lock and history times should still pass unchanged.